The rectangle that grows a box by the ink margin on every side is written out by hand in several places: widget damage, the renderer's culling of children, and its culling of text lines. One shared way to do it is wanted, so the places cannot drift apart and a fix lands in one spot.

Widget::Damage grows the incoming rect by Theme::Get().GetInkMargin() using an inline sf::FloatRect built from left, top, width and height. The renderer does the same growth in two places with its own m_inkMargin: once through a file-local inflated helper and once, for text lines, spelled out in full. These are three copies of the same arithmetic, and any one of them could get a sign or the factor of two wrong without the others showing it. The shared rect header already holds RectUnion, so a templated RectInflated belongs beside it. That means the header is no longer only about unions, and it gets a broader name. Every file that includes it then needs its include updated.

I'm placing the helper in that header rather than exposing the renderer's local one, because Widget has no access to the renderer's anonymous namespace. The template takes the margin as T, so calls with a float rect and a float margin deduce cleanly. In Damage, the early return for an empty or negative-sized rect still runs before the growth, so the behaviour is unchanged. A test should check that RectInflated moves left and top by minus the margin and adds twice the margin to width and height, and that a zero margin returns the rect unchanged.